After a load that did not read all of bleem!.INI, the user learns that nothing can be written only once a write is attempted. Removing a game first asks "Are you sure…?" and only then fails. The refusal should come before any prompt, naming the action and the file, with the same explanation.

Today PreviewINI refuses a write when state.games.Truncated is set and the change does not keep every byte. It builds "cannot write <path>: " plus TruncatedTableReason() plus kUnchanged. That refusal exists only at preview time, so a UI action such as RemoveBUTTON_Click asks its confirmation question first and gives the bad news afterwards. The fix is to move the text into one helper. It takes the state and a verb phrase and returns an optional message, which is nullopt when the file was read whole. PreviewINI then uses it with "cannot write", and its output stays byte-for-byte the same. That is better than copying the string into each form, which would let the wording drift apart.

The helper has to be declared in the header, and the header needs <optional>. The main form gets a small wrapper that shows the message as an exclamation box and returns whether it refused. Remove calls it before the confirmation. The Add and Edit paths probably need the same guard, and they still need a look. Tests should pin down three things: nullopt when the file is not truncated, the exact message text when it is, and that PreviewINI still lets a keepsEveryByte change through on a truncated table.